Tests that run post-processing stacks through the real CPU kernels each repeat their own setup and cleanup. That means a quiet CPU mode, no stray scratch block, and freeing result buffers and kept blocks afterwards. Now that processing keeps a spare block between runs, more tests need exactly this. There should be one shared fixture so no test leaks buffers or misses a step.

Right now `KeptBuffers` derives from `ModelTest` and does the routine by hand. Its SetUp clears the exposure kernel runner, sets verbose to 0, forces `MP_CALCMODE_CPU`, and calls `MP_FreeScratchBuffer`. Its TearDown frees the result buffers and the scratch buffer. `Process` is about to hold a spare image that it hands back through `MP_KeepBlock`, and result buffers can now be swapped with it through `exchangeResultBuffer`. More stack-run tests will need this same setup, and copying it again is how a TearDown ends up forgetting a freed block. I'll put a `StackRunTest` fixture in the shared fixture source, declared next to `KernelRecordingTest`, and make `KeptBuffers` derive from it and add only its operator stack. The fixture source needs `MP_Buffers.h` and `MP_Types.h` for the calc-mode constant and the buffer calls.

Order matters. SetUp calls `ModelTest::SetUp` first, and TearDown calls `ModelTest::TearDown` last, after the buffers are freed. One thing still needs a look: the header comment says every kept block is released, so I have to confirm that `MP_FreeScratchBuffer` also drops the blocks kept by `MP_KeepBlock`. Tests should show that two runs in a row give identical results, and that no block survives past TearDown.